When a client changes a radio's region and picks a channel in the same request, the channel index is only read against the new region if the client browsed that region's mode list first. Otherwise it is checked and turned into a frequency using the current region's list, so the wrong channel gets set or a valid one is refused. A region change should work the same whether or not the client browsed it first.

Today swCheckRadioCfg resolves a nonzero channel index only when it can read both the current record and the band's temporary record. It uses the temporary record if that one already holds cfg->region and the current one does not; in every other case it uses the current record. So a region that was never browsed with the mode list falls through to the current region's table. In the test regions, index 2 is channel 13 in 156 but channel 2 in 841, so the driver gets the wrong channel. The temporary record is probably also what applies a new region later, so if nobody loads it, the region change itself is wrong.

Rather than adding a separate lookup just for the check, I will fill the temporary record myself. When the region differs from both records, I read it with getRegionInfoFromFile and store it through swSetTmpRegionInfo. I do this before the channel branch, so a region change with channel 0 also gets the record. I also require cfg->freqtype to match swGetRadioFreqType(radio). Then I pick the record and demand that its regionCode equals cfg->region. If the file read fails, or the index is past channelNum or REGION_CHANNEL_MAX, freq stays -1. The test should cover the browsed case, the unbrowsed case, and an index the new region lacks: that one must be refused, leave the region as it was, and send no commands. The fixture should also pin the device's driver backend so the commands it expects do not depend on the board.